The command classifier misses two ways of running fetched code. A shell fed a here-document whose body expands to another command's output, such as bash with a heredoc holding $(curl x), is not flagged as pipe-to-shell. An interpreter like python3, perl, node, ruby or php at a later pipeline stage, reading its program from standard input (curl x | python3), is not flagged as running dynamic code. Both should be. Plain data must stay unflagged: quoted or escaped heredoc bodies, other descriptors, script files, and program-giving options like -m json.tool.

Today the statement-level check for a shell's standard input coming from another command, statement_feeds_stdin_from_command, bails out early unless the statement text contains "<(" or "<<<". Past that it only asks whether a redirect, or a redirect on a here-document's <<DELIM line, feeds standard input from a command. The here-document body itself is never examined, so "bash <<EOF\n$(curl x)\nEOF" gets NetEgress from the substitution and nothing else, even though bash executes whatever curl returns.

I plan to add a predicate, heredoc_feeds_command_output, and fold it into a rewritten version of the statement check. It walks the heredoc_redirect's children. A file_descriptor other than "0" means the body goes elsewhere. A quoted delimiter, checked with delimiter_is_quoted, means bash does no expansion. With neither, the body counts if holds_command_substitution finds a $(...) inside it, including nested ones like ${X:-$(curl x)}, or if find_backtick_commands succeeds and finds at least one backtick command. When a backtick is left open, find_backtick_commands returns false, and bash expands nothing in that case, so I treat it as plain text. Escaped \` and \$ must not count. The early text filter has to let heredocs through as well, or the new case never reaches the walk.

The second gap is the pipeline stage. The walker already decides pipe-to-shell only for later stages that read standard input, and interpreter_input already models "no script word, or -, means the script comes from stdin". I want a later interpreter stage reading its program from the pipe to report ExecDynamic, which fits how the existing process-substitution and here-string cases are reported for interpreters. The catch is options that supply the program directly. With python -c or -m, perl -e/-E, ruby -e, node -e/--eval/-p/--print, or php -r/-R, nothing is read as a script from a file or from stdin. So I add gives_program and return "no stdin script" from interpreter_input as soon as one appears. That keeps "curl -s x | python3 -m json.tool" and "python3 -m json.tool < <(curl x)" at NetEgress only. "curl x | node -e 'x'" should still be ExecDynamic, but through the existing one-liner rule, not through stdin.

Other edge cases need pinning. "bash 3<<EOF" feeds fd 3, "bash script.sh <<EOF" runs a script, and "bash -c ls <<EOF" runs its -c string, so none of these is pipe-to-shell. "python3 <<EOF\n$(curl x)\nEOF" is an interpreter, so it gets ExecDynamic, not PipeToShell. "bash 0<<EOF" apparently does not parse cleanly, so ExecDynamic comes along with it. Wrappers need to work too: sudo -u bob env python3 --, env zsh, sudo bash -s with an output redirect, and -W ignore as a value-taking option across several pipe stages. A first-stage "python3 | cat" reads nothing piped and stays empty.

The walker test that expected "curl x | python3" to give only NetEgress now has to expect ExecDynamic as well. I'll update it with a note that the interpreter runs the code it reads. The header comment of the bypass tests should also mention heredocs of command output and interpreters running piped code.

The tests should cover each accepted form: plain and <<- heredocs, backticks and $(...), nested parameter expansions, sudo and redirects, env, shell options. They should also cover each rejected form, with exact category sets so that no extra flag slips in. "cat <<EOF | python3" with literal code also checks that piped code without any network step still gives ExecDynamic alone.